The path tests have grown hard to read. The notch-delay check is the worst case: casts between int and size_t on every index, nested loops that could be flatter, and a one-line struct split over several lines. The other test files are being tidied the same way. I want this test rewritten so the measurement reads plainly and is easy to check. It should still average the lag correlation of the path's analytic output over the same frames, and it should reach the same verdict about the delay, with no change to what it measures.

Today delayFromNotches feeds 40 frames of noise, each 1024 samples long, through the path in blocks of 256. It builds the analytic signal with the Hilbert transformer and keeps two frames of complex samples in a `past` buffer. From the third frame on it sums the magnitude of the lag correlation for every lag up to delayFrames() + 8. The arithmetic is fine, but every index is an int cast to size_t by hand. The block size 256 appears as a bare literal in eight places. The buffer holds complex<float>, so each product has to be widened to complex<double> inline.

I'll switch the indices to std::size_t and name the block size next to kFrame, so the inner loop indexes `past[kFrame + b + i]` with no casts. The block loop will step b by kBlock instead of counting blocks, which keeps b as a sample offset. Storing `past` as complex<double> removes the per-product conversions. The results stay the same, because each float converts to double exactly whether that happens on store or in the product. I'll also fold the `frame >= 2` guard into the lag loop's condition. That is equivalent: the guard never changes inside the loop, so the loop simply doesn't run for the first two frames. A helper in shared support code would be the other option, but this correlation is specific to this test, so I'd rather keep it local and just make it plain.

There are a few edge cases to watch. maxLag becomes size_t, and I need path.delayFrames() + 8 to be non-negative before the cast. It always is, since the + 8 keeps it positive for any sensible delay. The lag loop uses `i - lag` with unsigned arithmetic, but i starts at kFrame and lag never exceeds maxLag. That holds as long as the delay plus 8 stays under 1024, which was already true under the old int code. path.process and hilbert.process now get kBlock as a size_t where they got an int before. I need to check their parameter types so the call doesn't narrow or trigger sign-conversion warnings.

Beyond that there is only a cosmetic change: the Published struct collapses to one line, matching how the other test files are being tidied. The test's contract should stay as it is. The peak of `average` must still land on the path's published delay for each preset, and the existing expectations carry over without any retuning. If a preset's check starts failing afterwards, the rewrite is wrong, not the tolerance.